The file-event watcher logs misleading warnings. If the stream is stopped while it is still walking the tree, it can log that the root cannot be watched and begin waiting for it to reappear. The reason printed for an unwatchable root, or for falling back to polling, can be an unrelated error left over from later calls. Sub-second poll intervals are reported as "0 s". Warnings should appear only when they apply and should state the real cause and interval.

At startup, run() walks the tree with watchTree() and then checks m_rootWd. If no watch exists and we are not polling, it logs strerror(errno) and marks the root lost. By that point errno belongs to whatever ran last: more addWatch calls on other folders, directory reads, the clock. The same risk exists in fallBackToPolling(), which reads errno only after other work. The fix is to record errno at the moment it means something. In watchTree(), when addWatch fails and dir equals m_settings.root, I store it in a new member m_rootError next to m_rootWd in the header, and the warning uses that value. In fallBackToPolling() I copy errno into a local on the first line. I considered saving errno right after watchTree() returns, but that value would still be whatever the walk's final call left behind.

The walk can also end because a stop was requested. Its result is then meaningless, so run() should return after the walk when m_stopRequested is set, before the root-lost branch or anything after it runs. Nobody is listening for those warnings or state changes any more.

The interval in the polling warning is truncated through duration_cast<seconds> and printed with %lld, so 500 ms shows as 0. Printing it as a double in seconds with %g keeps fractions and drops trailing zeros for whole values. Tests should check three things: a stream stopped during startup logs nothing in the file-event category; the polling warning shows the configured interval, including a fractional one; and the root warning names the root's own error.